When the CLI compares bets and the comparison refuses one, it needs to report that bet's problems exactly as settling that bet alone would: each message once, in the order found, and with the same usage-versus-rejected exit status. Today that logic lives only inside the settler, so comparison and settlement could drift apart.

Right now Settler::settle walks settlement.problems itself. For each one it describes the problem against the slip, pushes the message into out.messages unless std::ranges::find already finds it there, and ORs IsUsageProblem into out.usageError. The compare command is moving off a per-bet Settler loop and onto an engine comparison that returns the refused bet and its problems. That command needs the same describe-deduplicate-classify step, run against a slip whose bet is set to the refused one. Copying the loop would let the two paths drift, so I'm moving it into the problem-text unit as DescribeProblems. It appends to a caller's vector and returns whether any problem was a usage problem.

In settle, usageError becomes the return value. I keep the false assignment before it. Then <algorithm> is no longer needed here and goes with the loop. One thing to check is that messages begin empty in settle. If earlier entries were left over, deduplicating against them would be no different from before. Tests should confirm that compare prints each message once, in order, and exits with the usage code when a usage problem is present.